The base board has no inventory fly-in of its own: the virtual that sends a picture into the inventory panel does nothing. Items picked up on a scene should fly into their slot and then be hidden and picked up. A board that closes while a flight is still in the air must still land it, so a picked-up item is not lost. A flying object that gets deleted must not be touched afterward.

The header now gives the base board the panel drawing, slot positions, FlyToInventory, FinishInventoryFly and CountIncomingItems. FlyImageToInventory gets a real definition in place of an empty body. That leaves the board holding a list of in-flight items, inventoryFlyItems, and the lifetime questions follow. When a flight lands it runs the quest's pick-up step, and that step may call back into the board. So I want pending flights to finish in RemovedFromManager, while the board is leaving the screen but is still whole. I finish them before Widget::RemovedFromManager and before the HUD buttons are removed. In the destructor, the derived parts are already gone. I still call FinishInventoryFlyItems there, but only to cover a board that never left a widget manager.

The other case is deletion. ForgetObject already clears hoveredObject, objectsPlayingOnce and the transfer zones. Each fly item also needs to drop its reference to a deleted object, so a late landing does not touch freed memory. Tests should check that closing a board lands every pending flight exactly once. They should also check that deleting an object mid-flight leaves its fly item without a dangling pointer.